The watch state is currently carried as bare integers and Italian strings. The watch mode is 0 or 1, the traffic light is the text "verde", "giallo" or "rosso", and the bar's light image is a raw index such as 8 or 5. Code and tests compare against these magic values, so a typo or a wrong number compiles and only fails at run time, if it fails at all. Mode, light and image should be typed values that the compiler checks. The behaviour of the dialler, the bar and the end dialog should not change.

Today `WatchState::mode` is an int where 0 means manual and 1 means automatic. The light is a QString compared against the `TWatch::Verde`, `Giallo` and `Rosso` constants. Images are ints taken from `TWatch::LightOff`, `LightRed`, `LightYellow` and `LightGreen`, plus a `BlinkStep`. `TfStop::setup` works out whether a connection ended by comparing the string to "verde", and `TfStop::open` treats an empty string as "no light". Nothing stops someone from writing mode 2 or a misspelled colour.

I'll introduce scoped enums for the mode, the light and the light image, with `Light::None` taking the place of the empty string. I'll also add a helper that maps an image and a blinking flag to the index in the bar's image list. That helper stays needed because the image list is still indexed by number. A blinking yellow, for example, is a different entry from a steady yellow. Keeping the int constants and only renaming them would leave the arithmetic open to mistakes. Moving the enums into their own header lets the tests, `TfStop` and the window interfaces use them without pulling in all of `TWatch`.

Once the types change, every caller has to follow. That covers `openEndDialog`, `setLightState`, the ctar context callback that sets the green image, and `openOptions`, whose page becomes a typed `TfSett::Page`. In these dialler tests the mode assignments and checks become `WatchMode::Manual` and `WatchMode::Automatic`, and the light check becomes `Light::Green`. The tests should still pin down the existing behaviour. Closing the dialler through SpeedButton1 should put the watch back to automatic with the green indicator. Connecting through the status window should leave the mode automatic, the watch running and the light green.